When the service reports an error, it hunts for the database password and the mail sender password anywhere in the message and overwrites each match with asterisks. If a password is short or happens to be a plain word, the driver's own text gets shredded: ordinary letters and words turn into "********" and the log line stops being searchable. Errors should keep the driver's wording whole. Connection failures should name the server. Only the password values that appear in an echoed connection string should stay hidden.

Right now `errorText` builds a list of secrets from `databasePassword_` and `SenderPassword`, each in its quoted ADO form and bare. It sorts them longest first and replaces every occurrence with `kMask`. The replacement is purely textual, so it ignores where the password sits. A password of "e" or "Server" would mask pieces of "Adaptive Server is unavailable". The Connection class has the same habit, swapping the password for asterisks in its own errors. The fault is the approach itself: matching on the secret's value instead of on where a secret can actually appear.

I mask by position instead, through `withPasswordsMasked`. It looks for `Password=` or `PWD=` keys, case-insensitive and with spaces allowed around the `=`, and hides only their values. It honours double, single and braced quoting, including doubled closing characters and FreeTDS's unescaped braces. A value left open hides the rest of its line and nothing more. Words like "Password expired" stay as they are. So do keys that merely end in a password key, such as `OldPwd` or `PasswordHint`. With that in place `errorText` no longer needs to know any password. `databasePassword_`, its assignment in `StartUp`, `kMask` and the `<algorithm>` include can go, and the member's declaration in the header has to go too.

On the Connection side, connection failures at open get wrapped with a sentence that names the data source, or "(no configurado)" when it is empty, followed by the driver's text unchanged. Lost connections during statements get the same treatment. Tests should pin down three things. The masking table must cover each quoting form and the untouched words. The service run must never write the configured password to the log or to standard error. A lost-connection line must name the server and contain no asterisks, even when the password is a fragment of the driver's text.